The memo control (the scrolling log view) is invisible to screen readers and to tools that read windows the way they read an edit control. It cannot answer a request for its text, its text length, or its selection as character offsets. Readers also never learn when new lines arrive or when the selection moves. The memo should present its contents as one edit-control text, with each line followed by CR LF. When a caller's buffer is too small, it should get the newest lines that fit rather than the oldest. Selection positions should map to character offsets and back. Readers should be notified of changes at a sensible rate.

Today the memo keeps its lines in a MemoLines: a deque of wstrings under a byte budget, trimmed from the front, with line numbers that keep rising through first_. It can clamp a TextPosition and give the text Between two positions, joined by CR LF. It cannot express the whole text as an edit control would. That text has a trailing CR LF after every line, a known length, and flat character offsets. So WM_GETTEXT, WM_GETTEXTLENGTH, EM_GETSEL and an accessibility object have nothing cheap to build on.

I'll keep a running count of characters, chars_, next to bytes_. Append adds to it, the eviction loop subtracts from it, and Clear zeroes it. TextLength is then chars_ plus two for each line held, in constant time. That matters because readers ask for the length often.

Tail(max_chars) serves WM_GETTEXT with a short buffer. A log reader wants the newest lines, so I walk backward and take whole lines while they fit. If not even the last line with its CR LF fits, I return the end of that line. In that case I must not start on a low surrogate, so a cut landing in 0xDC00–0xDFFF moves one unit on. That can leave one unit short of max_chars, which is fine. A max of zero or an empty memo gives the empty string. OffsetOf and PositionOf convert between a TextPosition and a flat offset by walking the lines held. That is linear, but acceptable for occasional reader questions rather than per-line work. Both clamp. A gone line becomes offset 0. An offset inside a CR LF means the end of its line. Anything past the text becomes Finish().

In the memo window I'll notify EVENT_OBJECT_TEXTSELECTIONCHANGED when the selection moves. EVENT_OBJECT_VALUECHANGE gets a flag that is raised when text changes and is sent at paint time. That way a burst of lines yields one event, not one per line. The margin becomes a per-window DPI value while I'm here. The header comment for MemoText should say each line is followed by CR LF. The accessibility object itself, in memo_accessible.h, and the message handlers still need wiring in.

Tests should fill a 2 KiB memo with 100 lines so the oldest are evicted. They should then pin down the following:
- TextLength equals the Between text plus its final CR LF, even after eviction.
- Tail of the full size or SIZE_MAX returns everything.
- Tail of 18 gives the last two lines, and 17 gives only the last whole line, not part of another.
- Tail of 4 gives the end "99\r\n", and 0 gives empty.
- After appending a surrogate pair and "x", Tail(4) skips the half pair and Tail(5) keeps the pair, using explicit UTF-16 units so the test means the same on every build.

For offsets, a test should check at a few positions that OffsetOf matches the length of Between from the start and that PositionOf round-trips. It should also cover a gone line, an offset inside a line end and the one just past it, and UINT64_MAX.